When a script coerces a host object to its default value, for example `xBig & ""`, the text it gets back is not held to the script string limit. It should fail with "Out of string space" (14), which scripts can catch. Also, a default member that keeps handing back objects should stop the run cleanly rather than overflow the native stack.

Today defaultValue calls getDefault on the object and hands the result straight to the caller. If the result is another object, it calls itself on that object. Two things go wrong. A host object whose default member returns an over-long string passes it through unchecked, even though other paths such as member gets and host functions are meant to go through checkedFromHost. And a default member that returns itself, or a long chain of objects, recurses with no bound.

I am turning the recursion into a loop with a hop counter. Each result goes through checkedFromHost, so the string-limit and memory charging happen at every step. A non-object result is returned at once. After 1000 hops the loop raises 28, the out-of-stack error. A null raw object still raises 91, and a missing default member still raises 438. The "host default member" test row should expect error 14, and it should be catchable under On Error Resume Next.